The test sources are not laid out the way our formatter config produces, so running the formatter over them rewrites lines that nobody touched. In this reference-counting and scope-guard test file, short guarded statements, single-statement loop bodies, one-line guard scopes and empty catch handlers are spread over several lines where the configured style keeps them on one. Neighbouring test files have the same drift in trailing-comment spacing and argument wrapping. I want the file brought into line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The test file works and means what it should. The only problem is layout. Several things are written over more lines than the project's clang-format style allows. The CTracked destructor sets *m_pDestroyed under an if on two lines. The QueryInterface stub returns m_hrFailure on its own line. The concurrency test's join loop and Unreference loop each use two lines. ReleaseOnEveryWayOut wraps two of its scope guards in a three-line block and closes its catch of std::runtime_error with an empty body on two lines. The formatter allows short ifs, loops and blocks on a single line, so each run of it produces unrelated churn.

I am applying the formatter's output exactly rather than choosing layouts by hand, because hand layouts would drift again. Logic, assertions, counts such as 4 * 20000, and the guard types CLbEnsureDeleteCalled, CLbEnsureArrayDeleteCalled and CLbEnsureFreeCalled stay the same. I also keep the scope braces around each guard. They carry meaning, because each guard must be destroyed before the EXPECT_EQ that checks SCounted::alive and the nulled pointer, so joining the block onto one line must not remove the braces. The other files get the same treatment: two spaces before trailing comments, lambda bodies split onto their own lines, and re-wrapped argument lists.

No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again over these files leaves them as they are. That second check pins down that the sources now match the configured style, and it is how I would confirm that nothing was missed.